When a saved layout places the arranger window, the position and width land on the client area and not on the window's frame. The caption and borders then hang off the screen or cover the main window. The clamp is taken against the full screen instead of the area left free by panels, and it ignores where the screen actually starts. The wanted behaviour: the layout's left, top and width describe the frame, including caption and borders. The rows still count in the client area below the caption. The whole frame stays inside the available screen area.

Right now PlaceWindow takes the primary screen's full geometry. It works out the frame height as frameGeometry().height() minus height(), but only while the window is visible, so a first placement counts the frame as zero. Then it calls setGeometry with the client rectangle, which sets the client's top left. The caption ends up above the requested top, and a top of 0 pushes the caption off screen. The clamps also assume the screen starts at 0,0. The existing test only checks geometry() against a client QRect, so it matches that behaviour.

I want Left, Top and Width to mean the frame's rectangle, clamped against availableGeometry() using its own left/top/right/bottom edges. The rows fitted are the ones that fit below Top inside that area, after both the top and bottom margins. Before the window is framed its margins are unknown, so the caller passes a guess (the main form's margins) and a helper uses the real margins once they exist. Setting the frame rectangle also goes through a helper. The minimum width must grow by the side margins, because minimumWidth() is a client measure. Placing the window twice, once before and once after the window manager frames it, fixes a wrong guess. That matters to the main form, which now puts the arranger directly under its own frame.

The test should say that the frame's top left is the clamped point. The frame's size should be the requested width by HeightForRows(rowsShown) plus the frame height. The client height should be exactly HeightForRows(rowsShown). The edge cases stay as they are: negative coordinates clamp to the origin, a left edge past the screen's width goes flush right, 0 or 999 rows fit from the top, and a top at the screen's bottom edge still leaves one row, although the window itself is given two.